The column names of the hexagram and trigram text tables are typed out as string literals wherever a row is read, queried or sorted: the lists window, the text editor, the trigram loader and the hexagram reader. The spellings are inconsistent in case ("NAME", "China_phonics", "noun", "above"). A typo in any one copy fails quietly instead of at compile time, and renaming a column means hunting through every file. Each column name should be written once and shared by all readers. What users see and what the queries do must not change.

Today this window reads the hexagram and trigram tables by name at every turn. recordText pulls "China_phonics", "DESCRIPTION" and "JUDGEMENT", then walks a local array of "first" through "sixth" for the six line texts. trigramRecordText pairs display labels with column names such as "ATTRIBUTE" and "noun". LoadHexagrams sorts by "NUMBER_BOOK" inside the query text and reads "NAME", "NUMBER_BOOLEAN", "above" and "below". LoadTrigrams and the two cell-click handlers repeat the same names, the handlers inside their where clauses. The editor, the trigram loader and Hexagram::readRow each keep their own copies of the same literals, including another first-to-sixth array.

The root problem is that nothing ties these copies together. The casing is irregular: upper case for ten columns, lower case for "noun", "adjective", "verb", "above", "below", the six line columns and "all_nines", and mixed case for "China_phonics" and "ShortName". That makes a slip easy and hard to spot. Whether the record set's Field lookup is case-sensitive still needs a look. Either way, a misspelt name would likely surface only as an empty cell or a failed query at run time. I want one header, core/TextTableColumns.h, that defines each column once in a TextColumn namespace, plus a Lines array for the six line columns. Every reader then uses those names. I will keep each spelling exactly as it is now, so no stored data or schema is touched.

I considered a function that maps a field enum to a string, or wrapping the record set in typed accessors. Both are heavier than the problem needs. The callers hand names straight to Field() and splice them into SQL, and the trigram label table needs plain const char* values as its second element. So simple const char* constants fit every current use without changing any call shape. The display labels like "attribute" and "family" stay local, because they are text shown to the user, not column names.

The SQL text needs care. Splicing the constant into the query has to reproduce the same statements: the double space before ORDER BY and before where in the hexagram queries, the single space in the trigram one, and the ?1 binding left as it is. The concatenation starts from the QString that quoteIdentifier returns, so appending the constants is well-formed. While I am in LoadHexagrams, I will read NUMBER_BOOLEAN once into a local and reuse it for both the yin-yang string and the numeric column, rather than fetching the field twice.

The same substitution has to happen in the other readers. The editor's editedFields table and its fillListbox query, along with the book-number lookup in wakeup, also need it, and a small helper there can choose between the Boolean and book number columns. loadtritable's ORDER BY and field reads need it too. So do hexagramRowStatement and readRow, where Lines replaces the local array and AllNines and ShortName join the set. Any other file that still spells these names by hand probably deserves the same pass, which a search will confirm.

A test should pin down that nothing visible moves. recordText and trigramRecordText should produce the same text for a sample row, including the ordinal headings and the label order. The generated query strings should be byte-for-byte what they were. Lines should hold six entries in first-to-sixth order. Loading both lists against a fixture database should fill the same cells and tags as before.